When a conversion makes several files and then fails, is stopped, or finds its source changed halfway, the files it already finished stay in the output folder. The user gets a partial result that looks complete. Temporaries that cannot be removed when a stop happens are also simply forgotten. A conversion should deliver all of its files or none of them, whether it ends in an error, a stop or a changed source. Temporaries left behind should be retried on the next start, so that stray half-written files do not pile up.

Today the cancellation unit keeps a list of in-progress paths, chemins, and a set of child processes, both guarded by verrou. Emprise::tenir and lacher add and remove paths. On a stop, nettoyer deletes every path still held, newest first, and then clears the list. It ignores whether each deletion worked. It also knows nothing about finished outputs: once a temporary is renamed to its final name and released, nothing tracks it. A multi-file conversion that fails on its third output therefore keeps the first two. A temporary that refuses deletion is lost the moment the list is cleared.

I want a scope that collects the outputs of one conversion and deletes them unless the conversion confirms success. A Lot is created on the stack, registers itself in a thread_local pointer and chains to any enclosing lot. Emprise::livrer releases the temporary and records the final path in the current lot. Lot::garder marks success. Without garder, the destructor removes every recorded output in reverse order. This fits how convertirUn and unPourTous can be written: open a lot, run the converter, check the source fingerprint with Empreinte, then call garder. I prefer this to having each converter track its own outputs, because every converter already goes through Emprise to release its temporaries, so one hook covers all of them. Work that runs on another thread needs the same lot, so Lot::Relais installs a given lot for a scope and restores the previous one afterwards.

A stop has to remove open lots' outputs too, because the lot destructors may not get to run before exit. I keep a shared list, livres, of outputs from lots still open in every thread. nettoyer deletes those as well, and garder and the destructor take their paths out of it. Both take an Emprise with Levee::jamais, so they hold verrou without throwing Annulee; a destructor must never throw. livrer touches livres and the lot, so it probably expects its caller to already hold an Emprise, as tenir does, and the call sites still need a look. With no lot open, livrer only releases the temporary.

For temporaries, I move supprimer out to a separate remnants unit and make it report success. tenir records each temporary there with noterTemporaire, and lacher forgets it. When the list empties, plusAucunTemporaire says nothing is pending. lacher now returns early if the path was not held, so it never forgets a record it did not make. In nettoyer, a temporary that fails to delete keeps its record, and the all-clear is given only when every deletion worked, so the next start can retry. That startup sweep and the on-disk record still need writing or checking in that unit.

Tests should pin down these cases. A converter that writes two outputs and then throws leaves neither output. A source modified during conversion leaves no output. A successful run keeps all outputs and removes them from livres. nettoyer during an open lot deletes its delivered files. A temporary that cannot be deleted is still recorded after nettoyer. Nested lots restore the outer lot when they end.